Some model pages hold the same groups once per flight condition, so they are long and hard to read. The page should offer a choice of flight condition and show only that condition's fields, while fields that apply to every condition stay visible. The command line should still show every condition's fields.

Today a PageTable's fields are only a flat list of Field entries with their groups. A Field can be limited to certain model types, to helicopters or to non-helicopters, but nothing ties it to a flight condition. So a page repeating its groups per condition shows every copy at once. I am adding an int variant to Field, where -1 means every variant, and a variant caption plus a list of variant names to PageTable. I prefer this over separate tables per condition, which would duplicate exclusions, notes and the graph. PageBuilder gets a sticky VariantFromHere setting, in the same style as its enabledFromHere state, so builder code stays short.

The page puts a combo box of variants above the notes and adds the variant test to its shown-fields check. A group box whose fields all belong to another variant must hide too, which means each control has to remember its box. A test should build a small two-variant table. It should check that switching the list swaps which fields show, that an all-one-variant box hides, and that -1 fields always show.